In a wetland run, the saturated forest floor loses its nitrate, ammonium and DOC every time its water goes sideways to the water table, including water it trades back and forth. That water later returns with no solutes. Over multi-year swamp runs the floor is drained of solutes and leaching is overstated. Solutes should leave only with water that actually leaves the saturated body. Water the body later takes back from the water table should bring its solutes back, and this should carry across years.

Right now MoveSolutes(layer, share, downPart) returns nothing. For the saturated floor layers below the water table, any sideways outflow takes its share of the whole body's solutes out of the profile. Water that comes in from the saturated zone brings none back. Several kinds of water count as loss this way. One is water the layers trade among themselves on the same day. Another is water the day-end wetland bounds give up. A third is water the body gives up sideways on a wet day, which the water table returns on dry days after roots have drawn the body down. All of it is booked as leached, so the floor slowly empties.

I'll have MoveSolutes take the layer below and return a SolutesOut with the nitrate, anaerobic nitrate, ammonium, carbon and anaerobic carbon it moved out. Then the caller can count only the body's net sideways outflow, the surface runoff and the drainage from its lowest layer. I'll add ReturnSidewaysSolutes to hand back solutes with the returning inflow. KeepSidewaysWithinFloor caps the held water at what the floor can hold. The pending water and solutes become year-loop members (sidewaysWater and its solutes), read from the soil state file after the year's clearing. They are optional, so older state files still load. The soil state writer probably has to write them too; I still need to check that. Tests should check that the swamp's floor DOC and inorganic N level off over thirteen years, and that solutes held out on the sideways account are counted as leached.